When sheets are read ahead in parallel, a large sheet can fail only because the other reads running beside it hold the memory it needs. Today such a sheet probably stays recorded as failed, even though it would read fine on its own. The wanted outcome: a sheet that fails while others run at the same time is read again alone, and it ends with a normal status and a result. A batch should not report errors that come only from running sheets side by side.

The scripted fake engine in this test file cannot show the problem yet. Its run() returns -3 for images whose name contains "bad" and 0 for everything else, with no notion of other runs happening at the same time. So prefetchSheets with a parallelism of 2 always looks clean in tests, and nothing checks how it handles a sheet that failed only because it ran next to others. I still need to look at prefetchSheets itself to confirm what it does with such a status now. My guess is that it keeps the status as it is.

I will give the fake engine a shared atomic counter of runs in progress. It lives as a function-local static, so every engine instance sees the same count. A "big" image sleeps 60 ms so that parallel runs really overlap. It then counts as crowded if another run was already going when it started, or if more than one is going after its sleep. A crowded big image returns -2. Everything else behaves as before, and "bad" still gives -3. Checking both before and after the sleep catches overlap in either order of start. The production side should probably retry only sheets that failed while they had company, one at a time once the parallel pass is done. Rerunning every failure would treat real failures like "bad" the same way and hide nothing useful. Lowering the parallelism for the whole batch would slow down every batch to help a few sheets.

The new test prefetches big5, big6 and s7 with parallelism 2 and expects every sheet to end with runStatus 0 and a non-empty result. With two big images in one batch, at least one of them is very likely to overlap with another run. The test then holds only if that sheet is read again by itself. It needs the atomic, chrono and thread headers.